Worker threads are set up and torn down by hand in several places. Each one does its own moveToThread, deleteLater on finish, and exit-and-wait in the destructor. The rules about image files are also copied around: which extensions count as images, the file-dialog filter, and where an image's annotation file lives. Closing a page while a folder scan is running blocks until the scan ends, even though its result is discarded. I want one shared way to run and stop a worker and one source for image-file rules. Owners should shut down cleanly, and closing should not be held up by long work.

Today PrjMng creates a PrjDataWork, moves it to m_thread, and hooks QThread::finished to deleteLater. Its destructor queues a lambda on the worker that calls m_thread.exit(0) and then waits. The comment there relies on that exit running after every store call already queued. ImgMarksWid does the same dance for LoadImgWork, but it calls exit directly. Every new worker would copy this pattern and get a slightly different version of it.

I'll make m_thread the shared comlib::WorkerThread. Adopt takes ownership of the worker and moves it, Start begins the loop, and the thread's own destructor handles the rest, so PrjMng's destructor becomes default. Before I drop the hand-written queued exit, I need to check how WorkerThread stops. The worker must still be deleted in its own thread, and project writes queued before the owner dies must not be lost. The earlier part of workerThreadEnds appears to cover the deleteLater-in-thread case, but draining queued store calls is the part I have to confirm. The new behaviour is that a call still running is asked to stop. LoadImgWork's scanFolder can check QThread::isInterruptionRequested and bail out, and the thread joins.

Annotation paths come next. PrjDataWork::AnnotationFile, the ".json" check in NameTaken, and LoadImgWork's isImageName and baseName all encode the same facts. So does the filter string in Slot_BtnAddImgClicked. I'll move these into one small shared helper. AnnotationFile goes away, and DelImage, Slot_MarkImg, the PrjDataWork slots and the tests switch to the shared path function. Edge cases to keep: names with no dot keep the whole name as the base, only the last dot counts, and extensions match case-insensitively. While there, the project-type constants in ImgMarksWid should use the pro:: ones instead of local copies.

The test needs to pin down that a long-running call on the worker sees the interruption request when the owner goes out of scope, and that the owner's destructor returns instead of hanging. The existing checks on in-thread deletion and thread naming should keep passing.